This search source file no longer matches the project's configured code formatting. Several one-line functions, calls and initialiser entries run past the column limit. The trailing comments on the spec-index constants are not aligned the way the formatter aligns them. One long conditional expression is wrapped in a style the formatter would not choose. Other source and test files have the same drift. I want the file to come out of the formatter unchanged, so that later edits show only real changes and do not mix in whitespace noise. Behaviour must stay exactly the same.

This file has small helpers written as single lines: `Cell`, `MatchLogHas`, `SetTireType`, and the three `...AtLimit` predicates. Each one is longer than the column limit. The same is true of the `PowerCurveEstimate` guard in `InstallEstimatedEngine`, the `SetText` calls in `MoveBanking` and `ScaleInfield`, the `caption` lambda in `MatchLapTimes`, and some rows of the `r.specs` initialiser in `BuildMatchEndReport`. The logic is correct. The layout is simply not what the formatter produces, so anyone who runs the formatter on a small edit picks up a pile of unrelated changes.

I will reformat and change nothing else. For the over-long one-line functions, the formatter breaks them into a normal body with the statement on its own line. It does not try to squeeze them. I will follow that, and not rename or restructure anything to make the lines fit. An early return past the limit in `InstallEstimatedEngine` goes on the next line with the `if` left unbraced, because the formatter wraps the statement rather than adding braces. The ternary that builds `answer` in `OfferFastestRatio` keeps its shape: `env.dialogs ?` the Ask call `: Answer::No`. It is re-wrapped so the assignment starts on the first line and the arguments continue under the opening parenthesis. That is the formatter's choice, even if the old break looked tidier.

The constant block at the top needs attention. The spec-index constants from `kCubicInches` through `kMatchEngine` form one run of consecutive lines, so their trailing comments align as a group. The formatter wants one more column of padding than the block has now. `kTopTireType` and `kTopDriver` come after a blank line, so they align on their own and need less padding. That group ends at `kBottomDriver`, which has no trailing comment. Comment text, including the units like "%", "ft" and "s", stays exactly as it is.

String literals are the main edge case. The formatter does not split literals. It only moves them to continuation lines, so message text such as the "Found 'Fastest' Ratio" question and the `FormatNumber` patterns keeps its exact characters. In the `Tire Type` row of the end report, the nested `ShortTireTypeText(ItemText(...))` call gets broken after the outer opening parenthesis. The argument order and the `PickIndex` lookup stay the same. Any reordering there would change the report, so I will check that row closely.

The same drift exists elsewhere, so I will run the formatter over those files too. That covers the test fixture's `FakeLap` constructor and `WriteMatchData` literals, the comments window's summary line building and `FrontTypeText` switch, and the lap run's constant comments and `kDynamicsMembers` table. Doing all of them together is better than piecemeal, because otherwise the next person to touch them inherits the noise. The test file's long expected-question string probably still runs past the limit, since it is one literal the formatter cannot split. That is acceptable.

Nothing here changes behaviour, so no new test is warranted. The existing search tests should build and pass unchanged, and they act as the check that no literal or call was altered. That includes the exact text of the fastest-ratio question and the "Rear Axle Ratio in Vehicle Specs menu set to 3.0" message. The other thing worth confirming is that running the formatter a second time over these files produces no further changes.